The Oncore decoder prints the TRAIM sawtooth and one-sigma accuracy in its response text, but it never keeps those values. Other code cannot read the receiver's timing error and accuracy. The decoder should record them in its state, as the CMC decoder now does for its 1PPS residual.

Right now DecodeTraimStatus and DecodeHn read the sawtooth correction and the one-sigma accuracy and only format them into text. The offsets differ by message. DecodeTraimStatus takes the signed byte at 25 and the 16-bit value at 23. DecodeHn takes the signed byte at 14 and the 16-bit value at 12. After formatting, the values are dropped, so nothing downstream can use them. The CMC path is gaining receiverTimingErrorNs on its state. I want the Oncore path to fill the same field, and also receiverTimingAccuracyNs, so consumers can treat both receivers the same way.

I store the values in each decoder, next to the existing sprintf, reading the same fields again rather than parsing them back out of the text. That keeps one source of truth per message. Both fields probably need to exist on the shared state struct. I still have to check their types: a signed byte sawtooth and an unsigned 16-bit accuracy both need to fit without losing sign or range. A test should feed known payloads for both messages and check the stored values, including a negative sawtooth.